Test scripts can click, type, answer dialogs and take screenshots, but they have no way to drop a file onto a window the way a file manager does. So drag-and-drop opening cannot be exercised headlessly. Scripts need a step that drops a given path on the current input window, and it must be reported as a problem when nothing accepts it.

The script runner keeps a table of verbs with their argument counts: wait, sleep, click, press, release, move, dblclick, rclick, key, answer, menu, screenshot, quit, saveas. `Run` dispatches on the verb name, and most verbs forward to the headless backend, much as saveas calls `QueueSaveAsAnswer`. Nothing in the backend reaches a window's dropped-files handling, so the gap is on both the backend and the runner side. I'm adding "drop" with one argument, the path. On the backend I'm adding `DropFiles`, which takes a vector of paths, looks up `InputWindow()` (the active window, else the last shown), and hands the paths to the window-layer drop routine. It returns false when there is no window or the window refuses the drop.

In the runner I'm wrapping the single argument as a one-element list. I'm not adding multi-path syntax, because the fixed arity table has no way to express a variable count. A false result pushes "drop refused" onto `problems_` with the step's location prefix, the same way other failures are reported, instead of stopping the script. A test should drop a file on a window that accepts drops and check that it opens. It should also run a drop with no window shown, or on a window that doesn't accept drops, and check that "drop refused" is reported at the right location.